If the image cannot be put under its final name at the end of a run, usually because an emulator still has the older image open, the finished image is thrown away. The whole conversion is lost, and the user has to run it again from the start. A refused final rename should still be reported, but the finished image should be kept aside. The user can then try the rename again after closing the other program, or choose to give the image up.

Today `finish` pads the file with zeros up to `rules::ImageSize` and then calls `file_->commit()`. If that commit fails, it calls `lose()`, which sets `lost_`, resets `file_` so the uncommitted file is dropped at once, and returns PathFileAccessError. A refused rename is a passing condition, since the other program can close the older image, yet it destroys a complete image. The existing failure test even lists "commit refused" among the cases that lose the image.

I'll split `finish` into `complete` (the zero fill, which still loses the image on failure and now records `writtenDataEnd_` as the full size) and `commit`. On a refused commit, `commit` keeps `file_`, sets `waitsForCommit_` and returns PathFileAccessError. On success it resets the file, so a later call gets BadFileNameOrNumber. `finish` stays as complete-then-commit for callers that don't need to look at the name in between. `drop()` gives a waiting image up: it clears the flag, marks the image lost and resets the file, and it does nothing if the image is already lost. `lose()` must also clear `waitsForCommit_`.

The "commit refused" row leaves the loss test. A new test should pin down the refused path: the error is reported, the flag is set, the image is not lost, nothing is destroyed and the file is full size. It should then cover a later successful commit, and separately a drop after which commit reports nothing.